The Open and Save As dialogs do not remember where the user last picked a file. When the program asks with no folder or name, each dialog should open in the folder of the last chosen file, or else the home folder. Tests need to confirm what start value each dialog was given.

The real file dialog service hands the start directory or name straight to QFileDialog. When the caller passes an empty string, the dialog falls back to whatever Qt picks, so every Open or Save As starts in the same place. The fix belongs in the Qt service. When the start value is empty, it uses the last chosen folder or QDir::homePath(), and it records the folder of each non-empty result. For openFiles, the first file chosen is enough. A caller that asks for a specific start still gets exactly that. The folder picker is left alone.

This test fake is the Files double. Its openFile, openFiles and saveFile currently ignore the start argument and only log the title. They need to append the start to a new dialogStarts list on the fake state, next to dialogTitles. The tests can then pin that Save As and Open pass an empty start. That holds even once the document has a name, which is what lets the remembered folder take effect.